The app object gives users no tray icon and no desktop notifications. The session's operations, such as logging in, have no worker of their own and run on the GUI thread. Stock dialog texts are not translated before the first window appears. Users want a tray presence and desktop pop-ups for incoming events. They also want the window to stay responsive while the session works, and every window to show the user's language from the start.

Right now CNimboApp holds the GUI message thread, the previous message-box handler, the main frame, the buddy window pointer, the file chooser and the transfers. Nothing in it owns a tray icon or a notifier, and nothing runs session operations off the GUI thread. Stock translations are not set up anywhere in the object, so a window built early can probably show untranslated stock buttons.

The app object already decides lifetimes through member order, so I add the new pieces as members. QtStockTranslations comes first, so the translations are installed before any window is built. SessionWorker comes after the message thread but before the main frame. That way it is destroyed after the frame and is still there whenever the frame can issue commands. Whether the frame actually holds on to it still needs a look. The tray icon and the desktop notifier come after the transfers, so they are built last and torn down first, while the main window they point at still exists.

I add accessors GetTrayIcon and GetNotifier, because tests need to reach the notifier and swap its delivery for a recorder. Login still finishes inside the dialog's event, so the fixture gets a split: EnterLogin waits only for the dialog to close, and LogIn also checks the recorded user id. There is also a way to post ID_LOGIN as a command. Tests should check that notifications reach the replaced delivery as summary and body, and that logging in through the posted command still records the user id.